The Qt dialog sources are scattered across top-level folders such as app, database, mapping_editor, transfer and a generic ui folder. Non-GUI code like i18n and import sits beside them, so it is hard to tell what depends on Qt widgets. The widget code should live under one gui tree, and every include should follow it.

The guide scene includes its dialogs by top-level paths: app/QVXWizardDlg.h, database/CreateDBDlg.h, i18n/InfoDlg.h, mapping_editor/MappingDlg.h, transfer/CopyToPhoneDlg.h and PCSuiteDlg.h, and ui/MessageBoxesUi.h. The same i18n folder also holds LanguageTable.h and TextKeys.h, which are not widgets, and import/ColumnSamples.h is plain logic. I'm moving the widget code under gui/ (app, database, i18n, mapping_editor, transfer), and the generic ui helpers go to gui/kit. The non-GUI headers keep their paths. Here that means rewriting seven includes and regrouping them so they stay sorted. The namespace names, such as qvxui, stay as they are, so no code needs to change beyond the includes.

Every other file that includes these headers has to follow. That covers the test code, which also moves its ../ui helpers to ../gui, the import-side sources that pull in MappingDlg.h, and the relocated MappingDlg.cpp with its own includes. The build file lists and include directories probably need the same update, so I'll check them. The test for this is simply that the whole tree and the tests still compile and pass. No leftover include should point at the old paths.